When a command-line mistake is made, cribaxon-filter currently prints the whole help screen, which buries the actual problem in noise. A usage error should print only the short synopsis with a pointer to --help, and --help should still print the full description.

Today there is one text, UsageText. It holds the synopsis, the option descriptions, the category identifiers and the exit statuses. The Help action in main writes it to stdout with fputs, and the usage-error path probably prints the same string. So a simple typo in an option dumps the entire manual. The cause is that both situations share one constant. I'll split it in two: UsageText becomes just the "Uso:" line plus "Pruebe «cribaxon-filter --help» para más información.", and a new HelpText holds the full text unchanged.

Keeping the name UsageText for the short form means the usage-error call sites, wherever they are, need no edits. I should still check that each one prints it to stderr as intended. Main switches the Help case to HelpText. While I'm in that file I'll wrap the long fprintf in finish, with no change in behaviour. Tests should pin down two things. First, --help prints the full text to stdout and returns Completed. Second, a usage error prints only the two short lines and keeps its usage-error status.